The helper that streams query rows to lists and trees hands each cell over as UTF-8 bytes. Every text cell is therefore converted to UTF-8, and the consumers then probably convert it back into a QString. Rows should instead arrive as ready-made texts, with a Null still told apart from an empty text. This spares the round trip for the ward template list and the department template tree.

Today eachUtf8Row asks RowCells for a QVariant per column. For a Null it sets a null QByteArrayView. For anything else it runs valueText, encodes the result with toUtf8 into a per-column QByteArray and hands the callback a raw pointer to an array of views. Every text cell is therefore wrapped in a QVariant and encoded, only for callers that probably want a QString again. The pointer also carries no length, so callers must trust the column count on their own.

I want a span of optional QStrings, aliased as RowTexts, where nullopt marks a Null. For each cell I first try the connection's text reader, cells.text, and move its result straight into the slot. Only when it declines do I fall back to value() and valueText, so amounts still come out as their plain decimals. The slots are reused from row to row, and a Null resets its slot.

Callers change with it. Both template readers, readByWard and readByDept, take the new callback type, and their headers include db/Connection.h, the one for readByDept instead of forward declarations. The consumers that build the list and the tree from these rows still need a look. The existing test becomes a texts test: it should pin down that the texts match the recordset's texts, including an amount under a union, that a Null reads as none rather than an empty text, and that this holds for both the store's reader and the general one.